The accessor on Tform_vazo that hands back the l_ad1 / l_ad2 labels is called AdLabel. That reads like an advertisement type rather than a lookup of one of the strip labels. It should carry a name that says it fetches a strip label by id, and the header comment should match.

Today Tform_vazo exposes `Label& AdLabel(int id)`. In the implementation it just returns `*labels_.at(id)`, so an unknown id throws from `at`. The name sits next to a type named `AdLabelHandlers`, so `AdLabel` reads like a class or handler rather than a getter. The file-top comment already calls these controls "the strip labels", so I am renaming the method to `StripLabel` in the declaration, the definition and that comment. The body stays exactly as it is. I am keeping `SetAdLabelHandlers` and the `AdLabelHandlers` type as they are. Renaming those would touch every place that wires up events, and that is a separate decision.

Every caller of `AdLabel` in the project has to be updated, probably in the form's event and timer code. A build will flag any I miss. There is no behavioural change. At most, a test can check that `StripLabel(forms::vazo::kLAd1)` and `StripLabel(forms::vazo::kLAd2)` return the same labels the old accessor did.